Image arguments given as text accept only a PNG file or a folder of PNG frames. That means a function that takes an image cannot be run on a real video clip without splitting it into frames first. Video files should also be accepted as image arguments, with every frame decoded by the loaded library itself. Raw array arguments should be decoded from audio files by that same library, with no separate reader to supply.

Right now addArgumentsFromText takes an optional RawArrayReader, a std::function, which it uses only for raw arrays. Images always go through readImageArgument(text), and that handles nothing but a PNG file or a PNG folder. To decode video, the image path needs the library too, since the library exports MFReadVideoData. Passing two unrelated callbacks would be clumsy. The audio reader was already just a wrapper over the library, so I'm replacing the callback with a const LoadedLibrary* that defaults to nullptr. It gets passed to readImageArgument for images, and decodeAudioArgument is called on it for raw arrays. That lets me drop the <functional> include and include loaded_library.h instead.

Edge cases. Without a library, raw arrays are still refused with std::invalid_argument, now with a message that names the library. Images fall back to the PNG-only behaviour. With a library, anything that is neither a directory nor a .png file (the extension check ignores case) is treated as video. Callers that passed an audio reader need updating to pass the library instead. Tests should check three things: a raw array with no library throws, a .PNG file still reads as a 2D image, and a video file gives a 3D image when a library is given.